The record query dialog's start and end date fields take days that do not exist in the calendar. Such a day is read as some other day, so the query runs over a range nobody asked for. An impossible day should be refused with a message, and the field should keep what the user typed.

In the TSel_Dlg header, Date1 and Date2 are declared as QDateEdit, and the source builds them with a yyyy-MM-dd display format and a calendar popup. The only check in BitBtn1Click is that the start is not after the end. A plain QDateEdit quietly turns an impossible day into some real day. The other query dialogs (TRZ_Dlg, the customer query dialog, TUSE_AllDlg, TCHWatch_Dlg) are moving to the project's TDayEdit. I'll do the same here: swap the QDateEdit forward declaration for TDayEdit and retype both members. The dateEdit helper then only creates the TDayEdit and sets its object name, because the widget presumably handles its own format.

In BitBtn1Click, both ends go through acceptDay before the ordering check, with "查询起始日期不正确." and "查询终止日期不正确." as the refusals. That means a bad start date is reported before anything else. Tests should type impossible days into each field and check three things: the single refusal message, the text left untouched, and no query run. How other code reads Date1/Date2 still needs a look.